In a knowledge tree taller than the window, checking a long phrase whose answer comes from a line near the bottom scrolls the outline to that line. Then the long-phrase explanation is shown below the outline and takes several lines. That shrinks the outline, and the answering line can slide out of sight. The line that gave the answer should stay visible once the result has settled.

Today the check scrolls the tree view to the answering line first and sets the result text afterwards. The `checkResult` label word-wraps, so a long-phrase explanation grows it over one or more layout passes. Each pass takes height from the view's viewport after the scroll has already happened. On a short tree this does no harm. On a tall one, with the answer near the end, the current row can end up under the bottom edge. Setting the text before scrolling probably will not fix it, because the label's final height only settles asynchronously. So I want the view to keep the current index in sight whenever its viewport shrinks, rather than rely on a single scroll. The exact hook in the window code still needs a look.

The test builds a tree of a title, a hundred answering lines and a final "ПОКА" line, and reloads it through `reloadItem`. It then checks "пока " followed by 110 letters, which is over the long-phrase threshold. It pins down three things. The text names the long phrase and tree line 102. The label's height reaches `heightForWidth` and exceeds the one-line height; it uses QTRY because the height settles in steps. Finally, the current row's `visualRect` lies fully inside the viewport.